Ending the program while something nested is still running, such as a long CW message keyed with F2 from the log window's call field, does not end it cleanly. The last steps (unloading windows, releasing the keying lines, saving the operating time) wait for control to come back to the outermost event loop, and when it does not, the program falls back to a timed forced end. The program should end promptly and in order, whatever is running at the time.

Today `InnerLoop` keeps a second list next to the parked windows: `whenOutermost` either runs a function at once or holds it in `waiting()`. When the last registered loop goes, `releaseWaiting` queues the held functions on the application with `QMetaObject::invokeMethod`. `endProgramInOrder` uses this to hand `unloadSaveAndQuit` to the outermost loop. While `depth() > 0` it also starts a bound timer, `kOrderlyEndBound`, kept alive through `EventHold`, that releases the lines and tells the loops to quit if they have not returned by then. So the end depends on the outermost loop dispatching queued work. Keying a message from the log window probably runs the keying in a way that does not return there promptly, so the orderly path stalls and only the bound rescues it.

I will turn it around. `endProgramInOrder` flags the end, clears `CwSendBuffer`, calls `leaveAllForGood` and then `endProgram()` directly. Quitting makes every running loop return, the outermost last, and the handlers below them unwind with them. The last steps move into a separate `finishProgramEndInOrder`, which probably runs once the outermost loop has returned; I still need to check where it gets called. With no caller left, `whenOutermost`, `waiting()` and the `QCoreApplication` include go. The remaining function becomes `releaseParked`, which only calls `deleteLater` on the parked windows. The header's description of how the program ends needs the same edit.

One thing to confirm is that the log windows are still alive when `finishProgramEndInOrder` saves their operating time. The check would be that nothing has processed the deferred deletes by then. To cover the failing case, the test driver gets `log-key-rts` and `log-key-parallel`, which send F2 into `txtCall`. Ending during that message should return quickly, with the lines released and the time saved.